When startup fails and the engine shows its modal failure box, the process ignores SIGTERM, SIGINT and SIGHUP. Launchers and test harnesses then have to SIGKILL it. A quit signal should end the process promptly with the failure's exit status (1).

Today startup_failure formats the message, prints it to stderr, and then, if startup_failure_can_show_message_box() allows, shows a modal box. Nothing pumps or answers quit events at that point, so an external SIGTERM just queues an event nobody reads and the process sits until it is killed. I want quit signals to terminate it right away with status 1, matching what a normal failure exit reports. Handling the events inside the box loop isn't available to us, so a plain signal handler that calls _exit is the simplest path, and that belongs in the platform layer as exit_on_quit_signals. The handler only reads a sig_atomic_t and calls _exit, which keeps it async-signal-safe.

I'll install it at the top of the reporting path, before the stderr write. That way a signal arriving right after the message appears still exits with the failure status, and the box gains no special case. A test needs a real display, so it runs its own Xvfb. It triggers the failure with a missing game directory and unsets KORVEX_NO_MESSAGEBOX. It waits for "Couldn't mount" on stderr, sends each of the three signals, and checks that the process exited normally with status 1 rather than timing out or dying by signal. That needs the harness to watch stderr, to clear stale output files, and to let an empty env value unset a variable.